The host tables are described by their own little column type: each column carries only a raw SQLite type string, separate from how the module's own tables are described. So the tables the system writes (PARAM, reportes, ENVIO_T, CAB, EFCONTROLNS) are declared twice, in two shapes, and can drift apart. The host table list should use the same table description as the rest of the schema, with one set of column types for every table.

Today the header declares HostColumn (a name and an SQLite type clause) and HostTable (name, columns, key, plus columnNames and createStatement). hostTables and findHostTable hand those out. The implementation builds every column from two fixed strings, "TEXT COLLATE NOCASE" and "INT". That loses the host's actual types, such as bytes and dates. It also duplicates what the module tables already say about the tables the system writes. Rather than enrich HostColumn with more type constants, I'll drop both structs and have hostTables and findHostTable return schema::Table. The header then includes schema.h, and its comment says which tables are written and which are only read or numbered (CONT, CLAVES, SPOOL, Error, HF5937CAB).

In the implementation, columns become schema::Column with a JetType: Text, which carries the case-blind flag, plus Byte and Date. The written tables should come from the module table descriptions rather than being retyped. Callers of columnNames, createStatement and HostColumn::type need a look, because they now go through schema::Table. Tests should pin column order, especially EFCONTROLNS's first six columns, case-blind lookup, a nullptr result for unknown names, and that createHostTables leaves existing tables and rows alone.